The player's start-up complaints (no display, missing Qt translation, unresolved arguments, no private runtime folder, another instance refusing) are printed straight to stderr. Qt's logging rules cannot filter, silence or reroute them, and they are printed in the local 8-bit encoding. The rest of the program logs through Qt. Start-up warnings should go through the same logging as everything else and carry a source that can be filtered. Separately, registry notices and the playlist save failure each reach the user through their own path. All user-facing messages should go through the one shared message-box service.

Right now main writes every early warning with std::fprintf to stderr, hand-prefixed with "zorvan: ". Strings are converted with qPrintable, which uses the local 8-bit codec, while the socket name and some paths are Chinese. Elsewhere the code used qWarning with the same hand-written prefix. Several other places are moving to named logging categories: one for associations in the desktop entry and MIME store code, one for the session. That leaves main as the odd one out. Nobody can turn these lines off, redirect them through a message handler, or tell them apart from other output, except by the literal prefix.

I want a start-up category declared in the anonymous namespace next to hasDisplay, and every fprintf turned into qCWarning on it. Printf-style qCWarning expects UTF-8, so qUtf8Printable replaces qPrintable. Text that comes from elsewhere, such as argument problems, runtime.problem and the instance's errorString, goes through a "%s" format and never serves as the format itself. A stray percent sign in a path then cannot corrupt the output. The "zorvan: " prefix goes away. The category name identifies the source, and Qt's default message pattern probably prints it. The stream form with noquote, as the other files use, would work too. But these are fixed sentences with at most one argument, and the printf form keeps each line close to what it was.

One edge worth checking is that the first two warnings fire before QApplication exists: the signal-install failure and the missing display. Qt's logging does not need an application object, so moving them is fine. The no-display case still returns 1 and the test hook for the hang after shutdown is untouched. With the last fprintf gone, cstdio is no longer needed and QLoggingCategory comes in instead.

The second part is the messages. Today main builds a separate QtRegistryMessages just to hand to Regist, while MessageBoxes serves PlayerApp. Regist should take the same MessageBoxes object, so QtRegistryMessages and its header drop out. That means constructing messages before regist, moving QtOptionsChoosers after it, and passing messages into the options group as well. The message box header also moves from dialogs to ui, matching the tray icon's place, so the include follows it. In the window, FmMain gains a UserMessages reference. A failed playlist save then goes through m_messages.tell with a warning tone and writeFailureText, instead of the playlist dialogs reporting it. I'll reformat the PlayerApp initializer one field per line, since the nested group is getting long.

Other callers need to follow. The test fixture that builds PlayerApp already passes RecordedMessages to Regist and must now pass it into the options group too. The Read-result changes in session and the association stores come along in the same sweep, and I'll keep Form_Load's check equivalent: an unreadable file or a wrong marker leaves the window's place alone.

For tests, I want a check that a failed playlist save lands in the recorded messages as a warning with the target and error text, and that registry notices land in the same recorder. If any whole-program test greps stderr for the old "zorvan: " prefix, it needs a look, because the text now comes out through Qt's handler with the category name instead. Setting a logging rule to disable the start-up category should make the no-display run silent but still exit with 1.